When the game is stopped by Ctrl-C, SIGTERM or a hang-up, or simply ends, it exits at once. Any yt-dlp downloads and playlist listings it started are left running, and their half-made folders stay in the song cache. Stopping should end those children and clean up their folders. A run stopped by a signal should then end by that signal, so that shells and supervisors see why it ended.

Today main catches the stop signals, runs the App, flushes stdout and calls std::_Exit(status). Nothing runs after that, so background work is simply abandoned. That is acceptable for loads in memory. It is not acceptable for yt-dlp children, which keep writing into fresh download folders in the cache. The exit status also hides the signal: a Ctrl-C'd run looks like a normal exit. The stop-signal handling now lives in music, so that the viewer can share it and the library and downloads code can ask stopRequested(). I include it from there and drop the app header.

After run() returns I call endChildGroups() to end the download and listing children. Then I wait, bounded to a few seconds, for each download to remove its folder. I keep _Exit rather than returning normally, because destructors would block on detached threads and loads. Only after flushing, if a stop was requested, do I end by the signal. This way cleanup and output always happen first. The wait is capped, so a stuck child cannot hold the exit forever. Left folders from killed runs are swept elsewhere, at listing time. A test should stop a run mid-download and check two things: that no download folder remains, and that the process ends by the signal.